Two test files for the text transforms each carry their own identical copy of the helper that renders UTF-16 text, escaping non-printable units as \uXXXX. Keeping copies in sync is error-prone. The test files should share one definition so failure messages render text the same way everywhere.

This test file defines `printable` in its anonymous namespace. The function writes printable ASCII from 0x20 up to but not including 0x7F as is, except the backslash, and writes every other unit as \u followed by four uppercase hex digits. Another transforms test holds the same body word for word, and a third test keeps its own `binaryByHalving` reference helper. These duplicates drift apart easily. I will move `printable` into a shared test header in the `test` namespace and keep the local name through `using test::printable`, so the call sites here stay untouched.

The escaping rules must carry over exactly. The backslash has to stay escaped, and a unit like 0x7F has to come out as \u007F, so failure output looks the same as before. The other test file that has the copy switches over the same way. The halving helper moves behind the reference header. A quick check that `printable` on a backslash and on a lone surrogate gives the same escapes as before would be enough.